Our table-driven tests all repeat the same scaffolding. Each one declares a one-off anonymous struct holding an input, an expected value and a "why" string, then loops over the rows with a SCOPED_TRACE and an EXPECT_EQ. The HTML detection tests, the encoding tests, the RTF reader tests, the DOC formatting tests and the hex tests each carry their own copy, and the field names differ from file to file. I want one shared way to declare such a case table and check every row, so each test reads as just the table and the function under test. Failures must still name the row that broke.

Today each table-driven test in the HTML detection file builds its rows from a local anonymous struct. RecognisesMarkupFromItsStart uses bytes, expected and why. CharacterReferencesDecodeAsBrowsersDo uses html, expected and why. PrepareMarkupRewritesOnlyWordsMarkers uses markup, expected and why. The first and third then run the identical loop: SCOPED_TRACE on why, then EXPECT_EQ of the function applied to the input against expected. The other test files repeat the same pattern with names like charset and codePage, bytes and isRtf, body and check, or grpprl and byte. Nothing is wrong with any single test. The cost is duplication and inconsistency, and each new case table needs the boilerplate copied again.

I plan a small shared header of test support, included as "support/Cases.h". It holds a class template Case parameterised on the input and expected types, with members input, expected and why. Because the member order matches the old structs, the existing brace-initialised rows compile unchanged as aggregates. Next to it goes a helper, expectEach. It takes the case array and a callable that maps an input to an actual value, and does the SCOPED_TRACE(why) and EXPECT_EQ(actual, expected) for each row. The tests then pass a generic lambda such as one that returns looksLikeHtml(bytesOf(input)) or prepareMarkup(input).

The code hints at another option: gtest's value-parameterised tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That would split every row into its own named test and force a fixture class per table. It also costs the compact inline tables, and the test names would change. A plain template plus a loop keeps the tables where they are and keeps the SCOPED_TRACE message people already rely on.

Not every table fits the helper. CharacterReferencesDecodeAsBrowsersDo checks that the plain text contains the expected substring and then calls expectWellFormed. The RTF header test makes several assertions per row, and the RTF formatting test holds a std::function predicate as its "expected". For these I still switch to the shared Case type for consistency, but keep the hand-written loop, renaming the field accesses to c.input and c.expected. That rename is the main mechanical edit beyond the include.

The template also has to be careful about types. When the expected type is const char*, as in PrepareMarkupRewritesOnlyWordsMarkers and the DOC hidden-text table, the function returns a std::string. EXPECT_EQ between a std::string and a const char* compares contents, which matches what the old loops did. I must not normalise both sides to pointers. For the hex table the input is unsigned char and the expected value an int, so the lambda's return type has to stay whatever hexValue returns. The table arrays are const, so expectEach should take a const reference to an array of any extent, or any range.

No new test is strictly needed, since every converted table is itself the test of the helper. What matters is that all the converted tests keep passing with the same rows. A failing row must still print its why string through SCOPED_TRACE, and each row must still report its own failure rather than stopping at the first. I'll check that by breaking one expected value on purpose and reading the output.